Several sources drift from the project's formatting rules. The `ks_common/library_file.h` include sits out of alphabetical order in its block, and some calls run past the column limit or wrap in an odd shape. Bring these files back in line so a formatter check passes and later diffs stay clean.

In this file `ks_common/library_file.h` is listed first in the include block, ahead of `cancel_watcher.h`. The rest of the block is sorted alphabetically, so it belongs between `json_report.h` and `ks_formats/ks_formats.h`. The `refuse` call in `convert`, which reports that the writer library cannot load, is one long line that probably exceeds the column limit. I break it after `kExitFailed` and indent the message to line up with the opening parenthesis. The companion files have the same problems: a misplaced include of the same header, and `CreateFileMappingW` and `CreateEventW` calls wrapped in a way the formatter would lay out differently.

These edits are pure reformatting. I keep the message text built from `KS_LIBRARY_FILE("NoxWriter")` exactly as it is, and I change no logic or return codes. Moving the include is harmless only if the headers do not depend on one another's order, which is worth a quick build to confirm. There is no behaviour to test. The check that matters is that the formatter reports no further changes and everything still compiles.